Serializing TL objects from Python dicts is slower than it needs to be for the most common inputs. Plain ints, floats, ASCII strings, bytes and booleans go through the full per-value dispatch even though nothing about them can run Python code. Dicts whose keys are built at run time rather than written as literals lose the fast ordered walk and fall back to a lookup for every parameter. The "_" entry is also visited twice. Output, errors and tracebacks must stay exactly as they are now, only faster on these common paths.

Today `write_param` sends every non-vector parameter through `write_value`, and `write_vector_body` takes a new reference to each list element and then dispatches it the same way. `write_string` calls `PyUnicode_AsUTF8AndSize` even when the string is compact ASCII, whose data already is its UTF-8 form. In `gather_exact`, a dict key matches a parameter only when it is the very object `param.name_object`. A key built at run time, even if it is an exact str with the same text, misses, so every parameter left over is looked up by hashing. `exact_name` already walks past a leading "_", but `gather_exact` then starts again from position 0 and skips it a second time.

For the values, I want a small routine that handles the cases that cannot run Python code and cannot fail except when the buffer cannot grow: an exact int within range for `TYPE_INT`/`TYPE_LONG`, an exact float, an exact compact-ASCII str, exact bytes no larger than `kMaxByteString`, and `Py_True`/`Py_False` for `TYPE_BOOL`. It returns 1 when it writes, 0 when the value must go through `write_value`, and -1 on a buffer failure. Anything unusual returns 0, and `write_value` keeps sole charge of errors and messages. So a negative value for `TYPE_LONG`, an int outside int32 for `TYPE_INT`, an overflowing int, a bool passed where an int is expected (`PyLong_CheckExact` rejects it), a non-ASCII str or oversized bytes all keep today's behavior. For non-compact ints I use `PyLong_AsLongLongAndOverflow` and give up on overflow.

In the vector loop, the plain path can work on the borrowed `PyList_GET_ITEM` result. The reference that exists to protect against a hook removing the element is only needed when Python code may run. I put this only in the branch that does not use `PyList_GetItemRef`; the other branch stays as it is. On -1 I add the `write_value` traceback and the element path, matching what the slow path records. In `write_param`, the -1 case is wrapped in `with_traceback` at the same site.

For keys, I could intern them on the way in, but interning allocates and can fail. Comparing text directly is cheaper. Two equal exact str objects share a canonical kind, so comparing length, kind and the raw bytes with `memcmp` finds exactly what a dict lookup would find, and runs no Python code. Keys that are not exact str still only match by identity and otherwise fall through to the lookups as before. Parameters with `key_repeats` stay excluded from matching.

To avoid revisiting "_", `exact_name` reports the position just past it and a matched count of 1 when it finds "_" first. Otherwise both are 0. `write_object_body` passes these into `gather_exact`, which loses its local starting values. The "every entry matched" proof still holds, because "_" counts as matched either way.

Tests should check that output is byte-identical for dicts with interned keys, runtime-built keys (for example from `"".join`) and str-subclass keys. They should cover booleans against int and bool parameters, negative and out-of-range ints, large ints, non-ASCII strings, bytes at the size limit, and vectors of each plain type. Error messages and traceback paths for rejected values should stay unchanged, and a dict without a leading "_" should still be handled correctly.